Running the program with --version prints only its name and version. A user has no way to tell which firmware it carries, or to check that their copy matches the one Zentorlab published. The version output should also give the firmware version and its SHA-256.

Today the Version case in answerOnConsole builds its text from the application name and version and ends it with a newline. Nothing about the firmware appears. The firmware version lives in the static LumetraInstaller::firmwareVersion() as a literal 1.73. Its SHA-256 is being fixed at build time and checked by the worker before it writes anything. Both are already exposed as static functions, firmwareVersion() and firmwareSha256(), so the console can print them without creating an installer and its threads. The constructor already reuses firmwareVersion() so the number is not duplicated.

The version text becomes a second line, "firmware X, SHA-256 Y", after the program's own line. The help entry for -v,version should say so. A test should pin down that --version prints both lines, with the hash matching firmwareSha256(). The update history already records the same value, so comparing the two is a natural check. I should also confirm that the build always defines the hash macro, otherwise this file stops compiling.